The test sources do not share one layout. Some free helpers and test methods put the opening brace on its own line, while the inline slot methods in other test files keep it on the same line. Short single-statement loops are split over two lines, and some long calls are wrapped at points the formatter would not choose. Running the project formatter over the tests therefore produces a large diff. I want the test files to match the formatter's output exactly, so that reviews only show real changes and a format check can pass.

Right now this phase-noise test file opens the body of every free helper and every test method on a new line. That includes `carrier`, `keys`, the `Window` constructor and each `TestPhaseNoise::` function. The `keys` loop puts `k.append(it->key)` on a line of its own, and the `QWheelEvent` construction in `zoomKeepsTheAxesUntilDoubleClick` breaks after `QPoint(0, 120)`. The sibling tests look the same: the level-monitor, antenna-pattern and trace-type files. One of them, though, already writes its inline slot methods with the brace on the same line. So the tests follow two conventions at once. The style the formatter enforces is the attached one.

The cause is that these files do not match the current formatter's output. This is not a behaviour problem. It is drift, and the cost is noise: any real edit to these files will carry unrelated whitespace churn once someone formats on save.

I will run the formatter over the test sources as they are, rather than tidying the braces by hand. I could fix only the brace placement, which is the most visible inconsistency. That would still leave the loops and the wrapping out of step, and the next format run would touch the files again. Taking the formatter's output wholesale is the only way to reach a stable fixed point. That holds even where the result looks a little odd. In the trace-type data functions, the formatter splits `"Freeze" << "Normal"` and similar rows across two lines, while it joins another row onto one line. I will not hand-adjust those, because anything I change would be undone on the next run.

I need to check a few edge cases by reading the output rather than assuming it. Short loops collapse onto one line only when their body is a plain statement. In `polarGrid`, the loop whose body is an `if` keeps the `for` on its own line, and only the `if` and its statement are joined. Some lines move the other way. The `QVERIFY2` comparing `xPerPixel` and `yPerPixel` becomes too long and gets wrapped after its condition. The `QWheelEvent` arguments get re-flowed, so `Qt::NoButton` ends the first line. Comments such as the ones describing the 401-point scanraw sweep and the carrier layout must stay as they are.

Nothing outside whitespace and line breaks should change. No identifiers, literals, test rows or expected values may move. The data rows in `carrierAtAnEnd_data` and `titleUnitFollowsMarker_data` must keep exactly the same values and row names, since QTest reports failures by those names. The other test files in the same directory probably need the same pass so the whole suite is consistent. I still need to look at whether any non-test sources have the same drift, or whether they are already clean.

I add no new test, because no behaviour changes. What has to hold is that the existing suite compiles and every test, data-driven rows included, behaves exactly as before. The other check is that running the formatter in check mode over these files afterwards reports no differences. That is the property this change exists to establish.